Pressing STOP during an R7 clocking download does nothing until the whole download finishes, because each request blocks and the page loop never looks at the stop request. STOP should end the download promptly, also while the clock is slow to answer a page. It should report "Stopped", keep the pages already saved and cleared, and leave the remaining clockings on the clock so a rerun picks them up exactly once.

Right now Download::run walks pages from 1 to MaxPages and calls takePage each time without ever looking at app.flags.StopRequested. The HTTP send it sits on blocks, so a page the clock is holding back stalls everything. The HTTP layer is gaining an abandon predicate, and the R7 send passes one that reads StopRequested. When it fires, the transfer ends unanswered with HttpStoppedError. So run should check the flag before each page and fail with that same text. This is a safe point, since every earlier page is saved and cleared. In endWithoutBody an unanswered reply currently becomes "No answer: " plus the error. For a stop that would turn into "No answer: Stopped", so I pass HttpStoppedError through unchanged and keep the prefix for real connection failures.

The test should stop while the fifth page is held back. It should find "Stopped", four pages saved, four clearings and 300 left on the clock. A rerun should then bring the remaining 300, so that all 500 are saved, each cleared once.